When several runs of a job that reuses its archive are killed before their updates take the archive's place, the next settling handles the leftover updates one at a time, in whatever order the folder lists them. An older update can end up as the archive, losing what a later recorded run added. Failures to put an update in place pass silently, and the next run then builds on the stale archive. A leftover whose run recorded a different archive is also treated as an update of this one. The archive should reflect the newest recorded run. When that cannot happen, it should be reported, and no new update should be built on it.

Today `Settle` walks `PendingNamesIn(folder)`. For every pending name that carries a run id, it checks `InArchiveTurn`, takes the lock with `LockIfUnheld` and calls `SettleSuccessor`. That function asks `HistoryExists` for the id. If the run was never recorded, the file is deleted. If it was, the file is renamed over the archive. Each successor is decided alone, so with two recorded successors of one archive both get renamed in turn, and the one listed last wins. Nothing ties that order to the order of the runs, so an older update can overwrite a newer one. A failed `rename` is ignored, and the caller never learns that a recorded update is still waiting. It also never checks that the recorded run actually named this archive.

My plan is to group the successors by the archive they belong to and settle each group as a whole, within that archive's turn. For each leaf I take the lock, skipping ones held by a live run or already gone, and read the run's row through `SelectHistoryPlace`. That gives its archive file, its run date and its rowid. An unrecorded run's file goes as before. A recorded one counts only if its archive is this one: same leaf, and a folder that matches by string or by device and inode, since the recorded path may name the folder differently. Any other file stays untouched. Of the recorded ones, the newest by `RunDate` wins, with the rowid breaking ties, because an unreadable date reads as 0. I delete the older files before renaming the newest. If an older one were left behind after the newest took its place, the next settling would take it for a fresh update and put it over the archive. I keep the locks of the recorded successors held until the group is settled.

I considered ordering the pending names by their file times, but the history rows are what say which run really came last. A read failure on the records stops the group and answers a reason instead of guessing. The same happens when the final rename fails. `Settle` collects these reasons by archive. `SettlePendingArchives` without a turn logs them as warnings. The turn-taking overload returns them so the backup can react.

Non-successor pending archives keep their behaviour, moved into `SettleArchive`. I also want its warning to tell a real name clash (the archive exists, or `EEXIST`) apart from other failures of `RenameNoReplace`, and to report the error text in the second case.

Other places must change with this. The history code needs `SelectHistoryPlace` and the `THistoryPlace` struct. `TidyDestination` should pass the reused archive's name along and return the waiting reason. `CreateArchive` should then refuse with an error and create no archive, because building on the archive as it stands would drop what the recorded update added. Likewise, when a run's own `InstallNewArchive` fails after recording, the run should count as failed. Its status should be rewritten in the records, and old archives should not be deleted. That needs an `UpdateRunStatus` in the history code.

Tests should pin down the main case. Leave several killed, recorded successors of one reused archive with different run dates. Afterwards the archive should hold every file of the newest run's history, and no successor should be left. A never-recorded successor should vanish. A pending name whose id belongs to a run naming another archive should survive untouched. A successor whose rename fails should make the next run of the job report the archive as not updated and create no archive.